The failed-write test's read-only-folder case decides whether it can run by checking only whether the process runs as root. That guess is wrong in both directions: permissions can fail to block writes for other reasons, such as a file system that ignores mode bits, and then the test fails for no real fault. The test should skip exactly when the folder cannot actually be made unwritable, so that a failure always means a real bug. It should also put the folder back the way it was afterwards.

Right now `WriteObstacle` handles the read-only case by hand. The constructor sets the folder to owner read and execute. The destructor sets it back to a fixed owner read, write and execute, whatever mode the folder had before. Before the obstacle is even built, the test skips with "folder permissions do not bind root" when `geteuid()` is 0. That check stands in for the real question, which is whether writes into the folder are refused now. When they are not refused and the process is not root, `RunFontOverview` succeeds and the assertions fail. Nothing in the test points at that cause.

Instead of adding more conditions to the euid check, I'll have the obstacle hold a `TestFiles::ReadOnlyFolder` in a `std::optional`. It is built in the constructor and reset in the destructor. That helper is probably shared with other tests and probably checks whether the folder really refuses writes and puts back the earlier mode; I need to confirm that in TestFiles. The obstacle then exposes `active()`. The file-size kind always counts as active. The read-only kind asks the helper. The short-circuit means the optional is only dereferenced when it was set up. I also need to make sure `<optional>` and the TestFiles header are included.

The skip has to move to after the obstacle is built, because only then do we know whether it took hold. `GTEST_SKIP` returns from the test body. The obstacle's destructor still runs when the block is left, so the folder is restored even when the test skips. The test should pin down two things. When the obstacle binds, the earlier file stays whole and the error is reported. When it does not bind, the test reports a skip with "cannot make a read-only folder here" rather than a failure.